Command-line file paths and option values that contain non-ASCII characters, or bytes that are not valid in the current locale, get mangled. The tool then cannot open the input file or writes outputs to the wrong name. Arguments should reach the file system byte-for-byte as the user typed them.

Right now RunCommandLine decodes each argv entry after argv[0] with QString::fromLocal8Bit. Later, ReadChoices turns the chosen FILE and each output option value back into std::string with toStdString, which encodes as UTF-8. The two ends do not match. Under a non-UTF-8 locale, the bytes that come back differ from the bytes that went in. Even under UTF-8, a byte sequence that cannot be decoded is probably replaced and lost for good. Simply swapping toStdString for toLocal8Bit would fix the first case but not the second.

I want one place that owns both directions. I'll add a small Arguments header with an ArgumentText decoder and an ArgumentBytes encoder that are exact inverses, probably built on Qt's file-name encoding. I'll use it in RunCommandLine and in ReadChoices. Parsing still works on QString, so comparisons like the "-h"/"--help" check keep working.

OutputProblem compares output paths against choices.file, and both now come from the same encoder, so that comparison stays consistent. Any other place that converts arguments to std::string still needs a look.

Tests should pin down these round-trips: a non-ASCII file name, a name with invalid UTF-8 bytes, and an output option value. In each case the bytes passed to the handlers must equal the original argv bytes.